The run-state flags AdquisicionAbortada and RecuperandoAdquisicion are being made real booleans, and this homing-stop test still sets and checks them as integers (1 and 0). The test should set and check them as true/false. Otherwise it fails to compile or hides the intent.

In the test where a stop arrives during the homings, the watcher callback aborts the run by setting AdquisicionAbortada to 1. Otherwise it sets ParadaSolicitada to -1. Afterwards the test asserts that AdquisicionAbortada and RecuperandoAdquisicion are equal to 0. The neighbouring tests now treat these flags as bool: they assign true and false, and they check them with EXPECT_TRUE and EXPECT_FALSE. The integer forms still compile against a bool, but they read as the old VB-style numeric truth values. EXPECT_EQ(bool, 0) also mixes types awkwardly.

So I set the abort flag to true and check both flags with EXPECT_FALSE, which matches how the other tests use them. ParadaSolicitada is still set to -1 and compared with 0 here, and assigned 0 elsewhere too, so it stays an integer and I leave it alone. The test's meaning does not change: after the stop, both flags must be cleared.